The sway session test covers `doctor`, `capture full`, the main window, `--copy`, and a drag cancelled by SIGTERM. Nothing in it ever completes a drag or presses a key. So we never check that `capture area` on wlroots writes exactly the pixels dragged over. We also never check that pressing Escape during the drag ends the capture as a cancellation, with exit code 1, the usual one-line message and no file written, rather than as a failure. Both are what a person actually does at the desktop, and both should be pinned down in the headless session.

Today the session test starts a headless sway and grabs an empty-screen background in `initTestCase`. The tests drive quorvel only through commands and signals. The one drag test, `cancelledDrag`, starts `capture area` and ends it with SIGTERM. It runs last because the wlroots backend stays busy with its drag until the person ends it. Nobody ever gives slurp a pointer gesture or a key, so the path where a person selects a region, and the path where they press Escape, go untested.

To reach those paths I need real input on the seat. A helper, sway-input, presumably gives a virtual pointer and keyboard and takes line commands such as "move x y", "press", "release" and "key Escape". I assume it answers "ok" to each once the compositor has taken it, and that the build passes its path as `QUORVEL_SWAY_INPUT`; that is worth confirming. I keep one `QProcess m_input` alive for the whole test case. I start it in `initTestCase`, wait for its first "ok" line, and put stderr in the failure message. In `cleanupTestCase` I close its write channel and wait for it to finish. One long-lived process avoids re-adding devices to the seat for every test. A small `input()` method writes a command and waits up to 5 s for the matching "ok", so every step is acknowledged and no gesture races ahead of the compositor.

The timing trap is slurp itself. It takes input only once its surface is mapped. A press sent before that could land on nothing and lose half the gesture. So `slurpShows()` waits for exactly one slurp process, then waits until pixel (5, 5) of a fresh screenshot differs from the background, which is the veil covering the output. `ended()` plays a gesture's commands through `input()` and then waits for slurp to exit. That tells me the drag really ended before I look at quorvel's result.

`areaByADrag` runs `capture area -o area.png --padding 0`, moves to 100,100, presses, moves through 250,200 to 400,300 and releases. Padding is off so the output maps straight onto the screen. slurp counts both corners in, so the expected size is 301×201, not 300×200. I then cut the same rectangle out of a new screenshot, convert both to RGB32, and require `differingShare(area, seen, 1)` to be zero. This fails on an off-by-one, a scaling problem or a stale frame. The intermediate move makes the drag look like a real motion rather than a jump.

`escapeDuringTheDrag` uses `capture window`, since on wlroots that is the same drag. It presses Escape once the veil shows. It expects exit code 1, stderr exactly "quorvel: the capture was cancelled; nothing was written\n", and no output file. This checks that the backend's ending without a picture is reported as a cancellation and not as a generic error.

Both new tests must run before `cancelledDrag`, because that one leaves the backend busy, and QtTest runs slots in declaration order, so I place them above it. `cancelledDrag` also writes to "area.png" today. I rename its output to "cancelled.png", so its "file does not exist" check cannot be confused by the file the area test now leaves behind. Finally, the header comment should list the dragged area and the Escape drag among what the PipeWire run covers.